Error messages about serial ports name only the port, as in "Cannot open port COM3", so the operator cannot tell whether the GPS or the echosounder failed. Messages should say which device is on the port. The survey also needs to know when GNSS data arrives even if the position does not change, because a boat at anchor keeps sending the same fix and the session should then see it as live again.

Today the reader builds every message around portDisplayName(), which gives "COM3" or a typed DevicePath. Because the session owns two readers, gnss_ and sounder_, those texts are ambiguous. I will give the reader a Role string that the owner sets, and a portDescription() that returns "GPS port COM3", or just "port COM3" when no role is set. The open, lost, line-cut and falling-behind messages will use it, capitalised where it starts a sentence. The owner sets the role, so the reader stays generic.

The second need is liveness. OnPosition3DChange fires only when the decoded position changes. After an idle spell or a lost port the session zeroes its position, and a stationary boat sending identical GGA sentences would never restore it. I will add an OnEpoch signal for each accepted GGA while the port is open. The session records the time, and if it is stale it copies Latitude/Longitude/Altitude back and resumes. Tests should pin the described message texts with and without a role, and check that repeated identical GGA lines emit OnEpoch every time but OnPosition3DChange only once.